The scan-step test file carries its own small helper struct just to own two raw byte blocks that get viewed as CONN_TABLE. That helper is used once, adds indirection and a <memory> include. The buffers should be plain local storage in the test itself, with the test's behaviour unchanged.

Today a Buffer struct owns a zero-initialised unique_ptr<unsigned char[]> of kConnTableBytes and exposes table() as a reinterpret_cast to CONN_TABLE*. The only user is the RefillsDumpsAndSwapsAsTheSnapshotAndTheFlagAsk test, which makes two of them and takes current and reference pointers. A type that exists for one call site is more to read than the storage it wraps. A std::vector<unsigned char> sized kConnTableBytes gives the same zero-filled, contiguous bytes, and data() gives the same pointer to cast. That lets me drop the struct and the <memory> include. I am assuming <vector> still arrives through test_support.h, since the Calls alias already relies on it.

One edge to check is alignment. Both new[] and the vector allocator go through operator new, so the vector gives no weaker alignment than the current code. Nothing else about the test changes: the snapshot into reference, the cleared calls and the changed flag all stay the same, so the existing assertions still pin the behaviour.